The C++ sources follow a cramped layout today. Indentation is two spaces, and `&` sits against the variable name rather than the type. Lines break at about 80 columns, so short guards like `if (...) return;` spill onto two lines. Trailing comments sit one space after the code. We want one house style across the project: four-space indentation, references bound to the type, a wider line limit, short guards kept on one line, and two spaces before trailing comments. Behaviour must not change. This makes code easier to read and keeps future diffs from being mostly whitespace.

This is a layout-only pass, and nothing about what the room autosave does should move. `Checkpoint` returns early when no "Form1" is open. Otherwise it writes once the game is finished, or while the board is in play. `Finish` writes a finished record whenever "Form1" is open. `Write` encodes the head and follows the history. It skips the submit only when the last outcome was ok, the head matches `lastHead_`, and the history delta has no restart and no rows. It then submits and flushes. All of that has to read exactly the same after reformatting. The one-line guards must keep their `return` bound to the same condition, and the long `if` in `Write` must keep its four conjuncts intact.

I plan to make the style a property of the formatter settings and run them over the whole tree, rather than hand-edit files one by one. Room, the start-screen events header, and the `MaySend` header all get the same treatment, so the style stays consistent and cannot drift back. The changes are: four-space indent, `Session&` style references, a column limit wide enough that `EncodeSavedGameHead(...)` and the long `MsgBox` signature fit on one line, short ifs allowed on a single line, and two spaces before trailing comments such as the closing namespace comment.

One edge case is prose comments. The block comments in `Write` and `Checkpoint` keep their existing wrapping, and that is fine. The aligned enumerator comments in `MaySend` need to stay readable once they are re-indented. Nothing functional changes, so no new test is needed. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.